The viewer tests and several other test files each carry their own small helper for checking that an error box's text names a set of parts, such as the error number and the procedure. These helpers come in slightly different shapes, which makes the suites harder to read. The start-up test also re-checks every history tag, even though the image history's own tests own that. Meanwhile, the failed-start test never says where the history stops when a picture is refused. Test code should share one way of asking whether a box mentions its parts, and each suite should check only what it owns.

Right now this file defines its own `names(box, parts)` helper in the anonymous namespace. It is an `all_of` over `box.text.contains(part)`, and three checks call it: the two boxes on a failed start, naming 481 with `form1.LoadInitialImages` and `form1.Form_Load`, and the optional box in the save test. Other suites repeat the same idea in their own ways: a `boxesName` over a list of part lists, and a raw loop with `QVERIFY2`. I want a single `mentions(parts)` on `testsupport::ShownMessage` so that every suite reads the same way. That means the support header gains the member, and each local helper goes. I keep the size check separate as its own `QCOMPARE`, so a wrong count reports a clear failure instead of just a false.

The loaded start-up test currently walks all ten history tags against `r.names`. How the history stores tags is the image history's job, and its own tests (tst_images, probably) should cover that, so I drop the loop. I keep a note there saying where that coverage lives, and I keep the check that the picture shown at finish is `picture(9)`. The gap is elsewhere: the failed start serves an undecodable gif at index 3 and a truncated one at index 4, and nothing pins what the history holds afterwards.

For that failed start I assert `UBound()` is 3 and `tag(3)` is `r.names[3]`. In other words, the history ends just before the entry the loader refused, and nothing from it on is taken in. The existing box count, the `finished` count, the null picture and the `programEnd` checks stay as they are. In the save test, the `box.isEmpty() ||` guard has to stay, because `shown[0]` does not exist when no box is expected.